The PARENTCLASS chain benchmark reports its growth per doubling of chain length as a bare time ratio. Once the sections grow to megabytes and no longer fit in the processor's caches, reading them slows faster than linearly no matter what the chain does. The check can then say ABOVE AIM when the chain handling is fine. On a shared machine a single neighbour's burst can also skew one length's figure. The check should judge only what the chain itself costs, and it should be steadier under noise. It would also help to be able to run just one report group at a time from the command line.

Today ReportChains calls ReaderChainMs for lengths 1000, 4000 and 10000, with 5 rounds each. Each call takes the shortest of its own rounds for one length, then moves to the next length. Each length's time is divided by the previous one and turned into a ratio per doubling, which is compared against aimRatio 2.2. The longest chain is also checked against 500 ms. The trouble is that the total time includes memory effects that have nothing to do with chains. Ten thousand sections hold about 10 MB and a thousand about 1 MB, which fits within a core's cache. Past that point any skin of that size reads disproportionately slower, so the ratio can go over the aim even if the chain walk is linear.

I want a baseline that has the same sections, keys and bytes but no chain. The simplest one is ChainOptions with an Apart flag. When it is set, each PARENTCLASS names "X" followed by the number instead of "S", so it points at a section that does not exist. No chain is then longer than one section, while the text length and the memory held stay the same. An alternative would be a baseline with no PARENTCLASS keys at all. That changes the byte count and the key count, so it would not cancel the cache effect as well.

The figure to judge becomes 2 × chain growth / apart growth. That equals 2 × the per-doubling growth of (chain/apart at n) / (chain/apart at n0), and it reads on the same scale as before, where 2 means linear. A small PerDoubling helper computes the per-doubling growth for both series, so the formula is not written out twice. I'll print the raw chain and apart growth next to it, so anyone reading the output can still see the absolute behaviour. The 500 ms aim on the longest chain stays on the raw chain time.

For noise, I'll break the old function up. ReaderMs does a single timed read of a prepared String, and ReportChains builds all six texts up front. Over 9 rounds it alternates lengths and variants, keeping the minimum for each. A burst from a neighbour then hits one sample of one series, and the other rounds cover for it, instead of corrupting a whole length's figure. Building the texts outside the timing also keeps string generation out of the measurement, which the old ReaderChainMs already did once per call. The arrays are sized 3 to match lengths. That is fine as long as the lengths array stays at three, and I'll keep the loops tied to that count.

For convenience, wmain will take argc and argv. A row lambda returns true when no arguments are given, or when one of them matches "skins", "chains", "loops" or "hostile" exactly, using wcscmp. That needs cwchar included. The "skins" group covers the per-skin reports and the large skin together. With no arguments the run does everything, as it does today. An argument that matches nothing runs nothing, and that is acceptable for a benchmark tool. The header comment should mention the baseline and the row names.

This is a benchmark, not a test, so what I need to confirm is that the output format stays readable. The per-doubling line now goes on an indented second line under its length. The cap row using LoadMs with ChainOptions(atTheCap) keeps working, because Apart defaults to false. Alongside this, CompareText elsewhere stops building upper-cased copies, which probably lowers the per-lookup cost that the chain walks multiply. The inherited-values test gains a text value, GRADIENTDATA, so that chain following is checked for string fields as well as numbers.